Reading or rewriting a Thunderbird-style prefs.js that defines very many incoming and outgoing servers is unusably slow. Walking the servers asks for the pref keys of every server number in turn, and each lookup scans the whole file. With thousands of servers, one run can take hours. Lookups of numbered server keys such as "mail.server.server12.name" or "mail.smtpserver.smtp3.hostname" should be fast even on huge files. They must still find exactly the line a plain top-to-bottom search would find. That includes after lines have been rewritten, and "server1" must never be confused with "server12".

Right now findPrefLine walks m_lines from the top and returns the first line whose text contains the key anywhere. Each call costs the whole file. The server walk makes such calls for every key of every server number, so the total work grows with the number of servers times the number of lines. On a prefs.js with thousands of servers that is quadratic and far too slow.

My plan is to index only what the walk asks for. The numbered prefixes are "mail.server.server" and "mail.smtpserver.smtp". For every line, I find each occurrence of either prefix followed by at least one digit. I take the whole digit run and record the line index under that prefix-plus-number string. The map is keyed by std::string with std::less<> so it can be searched with a string_view. Each value is a std::set of indices, which stays in line order. A lookup then scans the candidate lines in order and returns the first that contains the key, the same answer the linear scan gives. I could have parsed each line into a key/value map instead. But findPrefLine matches substrings anywhere in a line, and I don't want to change that meaning, only to narrow where it looks.

The tricky part is deciding when a key can use the index. If the key is just "mail.server.server1", a line about server12 also contains it as a substring, and that line sits under server12 in the index, not server1. So the index only applies when a non-digit follows the number in the key. Then any line containing the key has that exact prefix and number at that spot, with a maximal digit run, and is indexed under it. Other keys keep the linear scan. A line that mentions two servers, or one server twice, gets indexed under every number it names. The constructor indexes all lines.

The index must follow every change to line text. setLine moves out of the header: it unindexes the old text, stores the new text, and indexes it again, dropping map entries whose sets become empty. I still need to check whether anything else writes m_lines or adds lines; replaceValue probably goes through setLine. Tests should check these points. server1 and server12 keys find their own lines. A bare "mail.server.server1" still finds the first line containing it, even a server12 line. smtp keys work. A lookup returns the earliest matching line when several match. After setLine renumbers a line, the old number no longer finds it and the new number does.